The input filter's tests check its design by comparing the filter's direct-form biquad coefficients with a reference design to 1e-5. That ties them to one way of running the filter. The filter's internals should be free to change, for example to a state-variable form like the echo filter's, without breaking tests that still hold. The tests should instead pin down what the filter is asked to be: the cut-off and q it designs for. They should also check that, once settled, it sounds like the designer's high-pass across the whole cut-off and q range, at low and high sample rates.

Today two helpers sit in the test's anonymous namespace. highPassDesign calls referenceDesign with gain 1 and dsp::HighPassWithGain. expectDesign compares b0, b1, b2, a1 and a2 against that design to 1e-5. The glide test uses them to check that the design at the last block start matches the cut-off the glide had reached at sample 385 of its way. The settled-design test uses them to check that the coefficients equal the high-pass at the slid cut-off, clamped to [1 Hz, rate/2], with q 1. Both assertions go through getCoefficients.

Those assertions only mean something while the filter really runs those five numbers in direct form. The echo filter is moving to a state-variable band-pass, because in direct form the LFO's jumps and q jumps rang. The input filter probably goes the same way, and then any coefficients it holds need not be the designer's biquad. Comparing them would test the wrong thing, or fail for the wrong reason. What the two tests actually care about is which frequency and q were handed to the design, and when.

So I split the claim in two. The first part is the design's inputs, read off the filter as numbers: its designed cut-off and designed q. The filter has to expose both. In the glide test the designed cut-off must match firstOfLastBlock to 0.05 Hz. In the settled test it must equal the clamped slid cut-off exactly, and the q must be exactly 1. Exact equality is fair there, because the test computes the clamp with std::clamp over the same getSlidCutoff value. Then the two helpers go, since nothing else here uses them as far as I can tell.

The second part is what the filter does to sound, and a new test covers it. It runs at 44.1 and 192 kHz, with cut-offs at 20 and 15000 and q at 0.1 and 2 (the ends of both ranges), plus one interior row at 1000 Hz and q 0.8. For each, it lets the glide settle for a second (rate/64 blocks of 64) and drives sines from 10 Hz to 20 kHz. It measures two seconds through measureSineGains and compares each channel's gain with designedGain for the same high-pass, within 0.05 dB. Comparing gains rather than coefficients is what lets the filter's structure change freely, and it catches both a wrong design and a wrong realisation of it.

The edge cases shape the test. Where the reference response falls below 1e-3, that is -60 dB, as at 10 Hz under a 15000 Hz cut-off, I skip the point. A decibel ratio of a tiny residue would be dominated by measurement error and say nothing about the filter. The measurement runs two seconds and reads over the last, so the onset transient has gone and the window holds whole periods. Both left and right are checked, because the filter is stereo and each channel carries its own state. 20 kHz sits below half of 44.1 kHz, so every probe frequency is representable at both rates.

The echo filter gets the matching band-pass test in its own file, with the same structure and tolerance, so the two filters are held to one standard. What these tests should pin down is that the designed cut-off follows the glide at block starts, that the settled design is the clamped cut-off with the set q, and that the steady response is the designer's high-pass to within 0.05 dB wherever that response is above -60 dB.